Framing an oval and framing an arc each carry their own copy of the logic that builds the oval ring: the outer ellipse, an inset inner ellipse, and the fallback to a solid oval when the pen is too wide. The two copies can drift apart, and an arc frame should always look exactly like the matching slice of the framed oval. I want one place to own that ring geometry. Both call sites should go through it, and the visible output should not change.

Right now DrawOval converts the rect to pixels, reads the pen, and returns early for a frame with a non-positive pen width. It then computes `ring` as frame-and-not-TooThin and calls PaintPath with the even-odd rule, adding the outer ellipse plus an inset ellipse when `ring` is set. DrawArc's frame branch repeats that same construction almost word for word. The only difference is that it passes a clip callback, AddWedge, so just the wedge of the ring gets painted. Because the geometry is duplicated, any tweak to the ring, such as how TooThin is judged or how the inset is applied, has to be made twice.

I plan to pull the ring construction into one helper that takes the pixel rect, a frame flag, the pen and the brush, plus an optional clip that defaults to nullptr. It forwards the clip to PaintPath. I could instead have DrawArc call DrawOval, but DrawOval takes a QdRect and a verb and does its own ToPixels and BrushFor. DrawArc already has `r`, `pen` and `brush` in hand and needs the clip, so a pixel-level helper fits both callers. The early return for `pen.x <= 0` stays in each caller, not in the helper. DrawArc checks it inside its own frame branch and DrawOval checks it before painting, so behavior stays identical. Passing a null clip for the oval has to mean no clipping. I still need to confirm that PaintPath already treats a nullptr clip that way, since DrawOval previously omitted that argument.

Tests should pin that framed ovals and arcs render pixel-identically to before. They should cover the wide-pen case where TooThin makes the frame a solid oval, both whole and clipped to a wedge, and the zero-width pen case, which should draw nothing.